Replacing a file through a replacing text output stream works on whole paths. If a volume is lazily unmounted, or its mount point moves while the stream is open, the temporary file and the final rename can land somewhere other than the folder the file was in. Also, temporary files left behind by a crash or kill pile up. The replacement should stay in the folder where it started, and old leftovers should be cleared first.

Today the replacing stream keeps `path_` and `temporaryPath_` as full strings. Creating the temporary file and renaming it over the target at Close both resolve those strings again. Between creation and Close the path can come to name a different folder, for example after a detached unmount or a moved mount. The rename then happens elsewhere, or fails, and the earlier file is left untouched while the data goes astray. FolderItem now carries an anchor, an OpenFolder plus a name, and an opened volume root's children are reached through it. So I will hold a `Ref<OpenFolder>` in the stream together with the file's name and the temporary name, and do every step relative to that descriptor. I considered re-checking the path at Close instead, but that still races, so holding the folder open is the better way. For a file without an anchor, I open the folder the path names at creation and keep it open. The temporary name becomes hidden so leftovers can be recognised and removed up front. `path_` then only serves messages.

Edge cases are a name with slashes inside an anchor, Discard after a failed Write, and an in-place stream where the folder stays nil. Tests should detach or move a tmpfs volume mid-stream and check, through the held descriptor, that the file was replaced in the original folder and that no hidden leftovers remain.